A host can hand the solver a graph whose store records disagree in two more ways than the damaged-store tests cover today. The link count can be smaller than the links the adjacency lists, or a link's creation index can lie far past the link count. The travelling salesman kind addresses its per-link vectors by that index, so it must refuse such a graph and not read or write past those vectors. This holds on a first solve and on a re-solve after a good tour. The other kinds must answer or refuse without touching memory outside the store.

The damaged-store test file already feeds every kind five corruptions: a degree above the adjacency's room, a link count above the links made, a null entry, a link end outside the graph, and a negative degree. Its fixture helper saves node 0 and link 0, applies one fault, calls solve, then puts everything back. On the solver side, storeSound walks every node's adjacency. It checks that the degree fits and that the tail and head indices fall below the node count. Nothing checks the link's creation index. The TSP code uses that index as a column into vectors sized by the link count. So a link count below the links listed, or a corrupted attribute 120 value, would send writes past those vectors.

I am putting the fix in storeSound, not in each place that indexes the vectors. That comment already says the one walk beside the weight check spares the construction heuristics and cuts a test of their own. I take m from Graph_LinkCount and, for each entry, require linkColumn(link, graph) to be at least 0 and below m. The same walk then catches both faults. I also move the refusal doc comment back above refusal, where it belongs. It had drifted above storeSound's comment.

The test needs two new faults. LinkCountBelowListed sets linkCount to half of the saved value. IndexOutside writes 2^40 into link 0's creation index. The helper reaches that value through AttrLayout_Value on the link layout with ZT_LATTR_INDEX. I save the pointer and the old value before the switch and restore them after solve alongside the other fields. That way a later solve on the same graph sees a sound store. faultName needs readable names for both so the SCOPED_TRACE output stays legible. I also widen the file's header comment to list them.

A tempting alternative is to add both faults to the existing loops that only accept 0 or ZT_E_INVALID. That would let TSP pass by returning ZT_E_INVALID while still scribbling past its arrays, and only the sanitizer would notice. TSP is the kind whose vectors the index addresses, so I pin it down harder. The call returns 0, the status word is ZT_TSP_STATUS_FAILED, and the solution value is 0 after the damaged re-solve. The other kinds keep the loose check, either answering or refusing. The sanitizer build remains the judge of out-of-bounds access for them.

The re-solve case matters because a first solve probably sizes fresh vectors, while a second solve on the same instance may reuse state built from an earlier sound graph. So for TSP I first solve the sound graph from sound(kind) and assert it reaches ZT_TSP_STATUS_HEURISTIC_TOUR. Then I solve again inside damaged() with the same fault and expect FAILED and a zero solution. That shows the check runs on every solve, not only when the instance is new.

Edge cases: halving the link count keeps it non-negative, but links past the new count then fail the column check. That only holds if linkColumn reads the creation index and the fixture graphs have at least one link. I need to confirm both. The 2^40 index is far above any link count, so it only tests the upper bound. Negative indices are covered by the "column < 0" half of the check, which this test does not exercise directly.